Tests make their scratch directories by hand, each in its own way: hardcoded /tmp templates, pid-based names, and cleanup by shell `rm -rf`, `remove_all` or `rmdir` at the end of the test. A failed assertion can leave a directory behind. Every test, the main-window fixture included, should get and remove its folder the same dependable way.

The main-window fixture currently makes a fresh temporary directory as the working directory and another for the fake assembler, keeps their paths in `dir` and `fakeDir`, and removes them itself in TearDown. Elsewhere, SetUp or the test body calls mkdtemp or create_directories and TearDown or the last line of the test deletes the folder. When an ASSERT returns early, that last line never runs. With the shared `ScratchFolder` type, whose destructor removes its `dir`, cleanup happens however the test ends, and fixtures can simply hold one as a member.

This fixture is different. It must chdir into the folder, start the main window on it, and restore `previousCwd` before anything is deleted. So I hold `work` and `fake` as `unique_ptr`s, create them in SetUp and reset them in TearDown at a point I choose, probably after the pages are emptied and the old cwd is back. `dir` and `fakeDir` stay wxStrings filled from them. A test should show that the folder is gone even when an assertion fails early.